The terminal cannot show the dishes' allergens on the serving screen, and it cannot give a sound and a flash of the diner area for each card read. Both should be available as opt-in INI settings, off by default. A terminal that never uses the allergen display must keep its configuration file unchanged when settings are saved.

ReadKeys reads the INI section into fields such as FServerCAFile, and SaveToFile writes back only what the administration screen edits: ShowCustomerName, Canteen, AdminPsw and the rest. I am adding two booleans to TConfig. ShowAllergens and CardFeedback are read with ReadBool and default to false, so a section without these keys behaves as it does today. Only ShowAllergens is saved, because the admin page gets a checkbox for it. CardFeedback stays a hand-edited key, and SaveToFile does not write it.

Writing ShowAllergens=0 every time would add a key to files that never had it. So I write it only when the value is true or when ValueExists finds the key already in the section. Turning the option on and then off again therefore leaves ShowAllergens=0 in the file, not a missing key. Tests should cover several cases. Both options are false when the section has no keys. A key with a lowercase name is read, and a value that is not a number reads as 0. Saving with the option on writes ShowAllergens=1, and saving again with it off writes ShowAllergens=0.